Character files saved as Windows-1252 rather than UTF-8 get read as Big5. Accented letters then quietly become Chinese characters, and the data author is never told. Likewise, a skill line that names a skill but no script file ("atkingname(2)=EW_A2=") only fails later, when the match starts. Both should be reported to the author as "line N: …" notes, so the file can be fixed at its source.

Today the loader hands decoded text straight to `parseCharacterText`, and `CharacterFile` can carry only a status, an error and the text. A file that decodes cleanly as Big5 but was really Windows-1252 is therefore accepted without comment. The text reader will soon report the first line that looks Latin, the word as Big5 reads it, and the word as Windows-1252 would. I'm giving `CharacterFile` an `encodingNote` string that stays empty unless the file was read as Big5 and looks like Windows-1252. The loader fills it only when the parse is Ok, so an unreadable file still reports its real error. This is a note, not a failure: Big5 text may legitimately match the pattern.

For the skill note, `SkillWrite` currently keeps the skill number, identifier and script file, but not where they came from. I'm adding a `line` field, which `readPersonKeys` fills with the line number it already tracks. That lets a new `skillLineNote` say "line N: …" when `scriptFile` is empty, and return nullopt otherwise. The explanation is that the script would be looked for as the character's folder itself. Tests should cover two cases: an empty third field produces the note with the right line, and when a later line replaces a skill, the replacing line's number is the one reported.